Three things about the main window need fixing. Bringing it back from the tray, after a minimise or a silent start, can leave it minimised or hidden again instead of showing it as a normal window. Stored window bounds that a hand-edited settings file puts far off every screen still place the window there, where nobody can reach it. A very long default file path, also from a hand edit, goes whole into the "Cannot find Zelmox file" error. The window should return normally, always start on a screen, and name missing files cut to a readable length.

ApplyStoredBounds now loads the settings and calls setGeometry with the stored Left and Top unchanged, only raising Width and Height to MinimumWidth and MinimumHeight. Nothing checks the position against the desktop, so with Left at INT_MAX and Top at INT_MIN the window opens nowhere. I want to collect the available geometry of every screen and hand it, with the stored values, the minimum size and the primary screen's area, to a small placement helper in its own header. Then the rule can be tested apart from the widget. If there is no primary screen, I skip the geometry call. A test with those extreme values should find the window's top-left corner inside the primary screen's available area.

The tray has two faults. In changeEvent a minimise queues a plain hide. If RestoreFromTray runs before that queued call fires, the window comes back and is then hidden anyway. The queued call has to check isMinimized again and hide only if it still holds. The second fault is in RestoreFromTray itself: showNormal is not enough. While hidden in the tray, the native window probably keeps the desktop's iconic start hint even when Qt already treats it as normal, so the desktop maps it as an icon again. Calling showNormal once more does not clear that hint. So when the window is not visible, I drop its native window with destroy(true, false), which keeps the child widgets, so the next one starts without the mark. Then I clear the minimised bit from windowState and call show, raise and activateWindow. When the window is still visible, I leave its native window alone.

The test should go through three routes back from the tray: minimise and let the hide run, restore before the hide runs, and a silent start. Each time the window should end up visible and not minimised, with no minimised flag on the native window's states, and with the same normalGeometry it had before.

In FormShow the missing-path error should use the shortened name, not the raw path. The other prompts in FileCommands that quote a path need the same treatment. The test should pin the message's exact length and check its start and end with a path of more than ten million characters.